The real-clip counting test still uses the old error reporting: it loads the pose model through a QString out-parameter and checks an empty error string from the recorder. Detector loading and recording now report their outcomes as results, so this test has to follow that style to keep building and to stay readable.

Right now the test creates a QString, passes its address to MoveNetPoseDetector::load, and skips with that text when no detector comes back. It then runs VideoPoseRecorder and asserts that the returned QString is empty. The recorder's run already returns a Status, built from Completion, and the command-line tool is switching to load(settings) with loaded.error(). So load probably returns a Result that holds the detector, and the out-parameter form goes away. The test has to match, or it will not compile.

I will keep the skip-when-no-model path, reading the message from detector.error() this time. Because the Result wraps the detector pointer, the recorder constructor needs a double dereference, **detector. The assertion becomes ASSERT_TRUE(recorded), and its failure message comes from recorded.error(). The threadCount of 1 and the expectations about frames with a pose and repetition counts stay as they are. The test should go on checking that a real clip records cleanly and counts the right repetitions.